The CAD-to-PDF panel lets me switch off "自动铺满纸张", but I have no way to tell it what scale to plot at instead, so unfitted output is always at one fixed scale. I want a "打印比例" field next to paper, orientation and plot style. It should offer the usual ratios such as 1:100 and also accept any "M:N" I type. A malformed entry should produce a clear warning rather than a failed job.

In the plot group of `_build_cad_to_pdf_panel`, paper, orientation and plot style are read-only comboboxes made by `_add_labeled_combo`. That helper always creates the `ttk::combobox` with `-state readonly`, so a user can only pick from a fixed list. A plot scale needs both preset choices and free input, and an arbitrary ratio can't be covered by a list. I could write a separate entry-plus-dropdown helper, but the combobox already supports `-state normal`. So I'll give `_add_labeled_combo` a trailing `editable` flag that defaults to false in the header. Existing callers stay read-only, and the new scale row passes true. Row layout, height clamping to 1–12 and `_enable_full_combobox_click` stay shared.

I also need to wire up the rest. That means a `plot_scale_var` seeded with `PLOT_SCALES[0]` ("1:1"), a `LABEL_PLOT_SCALE` message, and a `plot_scale` field in `ParameterTexts` filled from the var in `_collect_options`. `build_options` validates the value with `parse_plot_scale` and returns `WARN_PLOT_SCALE` when it fails. That parser accepts ASCII or full-width colons and trims white space around each side. Both sides must be finite and greater than zero. An empty text probably falls back to 1:1 through `trimmed_or`, which I should confirm. The CLI gets `--plot-scale` too. A short comment should say the scale only matters when fitting is off. Tests should cover "1:100", "1：50", " 2 : 3 ", and the rejections of "0:1", "1:", "abc" and "1:inf". They should also check that other combos stay readonly.